The JSON reader's size limit on input files only works when the file reports a size. If a caller points it at a device or other special file that reports no size, such as /dev/zero, the read never stops. It should fail at the 64 MiB cap with the same JSONInvalidFilePathOrUnableToRead error and message that an oversized regular file gets. Separately, a number too large for a double, such as 1e400, should be reported as a JSONFailedToDeserialize error that mentions number overflow, not accepted silently.

Today ReadFile refuses a large file by checking the size the filesystem reports before reading. The existing test builds a sparse 100 MB file with truncate and expects an inner message containing "larger than 67108864 bytes". A character device like /dev/zero reports size zero, so that check passes and the reader keeps pulling bytes until memory runs out. The limit has to be enforced while reading: read at most the cap plus one byte, and if that extra byte arrives, fail with the same message. I could keep the stat-based check as a fast path for regular files, but the bounded read alone covers both cases. Using one message for both keeps callers from having to tell them apart.

I'm tightening the test to compare the whole inner text, "read <path>: file is larger than 67108864 bytes", for both the sparse file and /dev/zero. That pins the exact wording and shows both paths end in the same place. I'm renaming the test to OversizedInputIsRefused, because for /dev/zero reading does start and only stops at the cap. A file of exactly the cap should still pass. That needs checking in the reader, though allocating 64 MiB in a unit test is probably not worth it.

For 1e400, nlohmann's parser probably raises an out_of_range or parse error mentioning "number overflow". I need to confirm the reader's error mapping sends that exception to JSONFailedToDeserialize and keeps the text. If it only catches parse_error today, it needs to handle that case too. The new row in ContentFailuresGetTheirCodes pins the code and the substring.